Several dialog source files each carry their own identical copy of a small template helper. It creates a child widget, gives it an object name and sets its geometry. The duplication should go away so that every dialog shares one definition. That way a fix or tweak to how controls are created is made once and cannot drift between files.

Right now the config file and at least three other dialog files each define the same `crear<T>(parent, name, geometry)` template in their anonymous section. It news up a T with the parent, calls setObjectName, calls setGeometry and returns the pointer. The copies are identical, so keeping four of them only invites divergence. I'll move that one template into a shared header, `common/Controls.h`, include it, and delete the local copies. The file-specific helpers stay where they are, because their signatures differ between files: `crearEtiqueta` takes its arguments in different orders, and there is `crearOculto`.

One file also defines a second `crear` overload that takes a text argument. It should remain an overload alongside the shared one. I need to check that it does not clash with the shared template once the header is included. The shared version probably has to be inline or a template in the header, with no internal linkage conflicts. Other dialogs that still have a local copy, if any, need the same treatment. Behaviour does not change, so building all the dialogs and checking that the controls keep their names and geometry is enough.